Packing honours exclusion patterns such as -jx*.bak, but extraction needs to honour them the same way. An excluded member should stay on disk unextracted, and when the names given only match excluded members, the run should report ARC_ERROR_NO_FILES with the usual "no member matches" message rather than succeed. That keeps the two directions consistent.

The pack tests already show that recursion, wildcards and exclusions select files when adding. What is missing is a test that extraction applies the same exclusions. The extractors share a "nothing matched" path: when names were given and no member was chosen, they note ARC_ERROR_NO_FILES and put "no member matches the names given" as the first output line. I am folding that duplicated pair into one helper on MemberProblems, plus a free ExtractionResult for the tar path, so every backend says it identically. What still needs a look is whether exclusion is checked before a member counts as selected. If it isn't, "*.bak" under -jx*.bak would count skip.bak and never hit the no-match branch.

For the test, I pack base/ recursively with *, so that sub/deep.txt, top.txt and sub/skip.bak go in. Then I extract with -jx*.bak. That should succeed and leave out skip.bak while the other two come out. A second extraction names only *.bak with the same exclusion, which pins the edge case where every named member is excluded: the code must be ARC_ERROR_NO_FILES, not 0.